Some FFT plan creations in the library can abort the whole process when FFTW's planner runs out of memory. The other guru-style planning path has no memory check at all. A failed create also gives a null result, and Python callers cannot tell whether memory ran out or the parameters were refused. Every planner call should first confirm that the memory is there. Exhaustion should come back as a clean failure that callers can tell apart, so Python users get a MemoryError instead of a crash or a misleading parameter error.

Today planner_headroom sits in an anonymous namespace and reads the plan struct. It multiplies the factors above 64 by 8, adds twice the total and scales by the element size. It then does a trial malloc and free, and reports failure with no errno. The guru helper that plans strided column batches never calls it, so that path can still reach FFTW's abort. A trial malloc can also disturb the allocator's tuning, and it does not cover the planner's fixed set-up cost.

I will turn the check into an exported kn_fft_planner_headroom. It takes the one or two lengths, the batch total and the element bytes, so guru can call it without a plan struct. It adds a 1 MiB fixed term. The probe becomes an mmap/munmap of a private anonymous mapping. On overflow or on going over KN_MAX_BYTES it sets errno to ENOMEM; a failed mmap leaves ENOMEM itself. The factor loop stops once L reaches 1. On the binding side, constructors clear errno before the create and send ENOMEM to MemoryError through a new adopt overload. Tests should check that a huge batch returns null with ENOMEM and that Python raises MemoryError instead of the parameter error.